Once a project has been reopened, its held results can go stale. If I run again with a different seed and save, and then the results become invalid (for example after opening the project list and closing it without choosing), the next save should still keep the newest saved results. It must not bring back the older ones. Closing a project or starting a new one should also not carry stored results over from the previous project.

As I read it, saving while `gResultsValid` is false probably writes back the stored output that is held in memory, not the live model arrays. That held copy is filled when a project is loaded. I suspect it is not refreshed when a fresh run is saved. So after the scenario in the working-day test (reopen, run again with seed 7, save, then cancel the open-project dialog, which leaves results invalid), a second save likely restores the first run's output over the second. The held copy also lives on across `MenuFileCloseProject_Click` and `MakeNewProject`, so it can belong to a different project. I'll keep the held copy in line with what was last saved, and call `ResetDBOutputArrays` when a project closes or a new one is made. I could instead reload from the database on every invalid save, but the held copy is already the mechanism in use. I still need to check exactly where the save path updates it.

The test has to make the second run provably different from the first, so I assert that `endShares` differs. I also check that what was saved matches `OfTheRun` for its group means. Then I cancel `frmOpenProject`, confirm that `gResultsValid` is false, save again, and expect the database to still hold the second run, with no complaints.